Carving for BMP and ZIP accepts any sector that starts with "BM" or "PK", so ordinary data with those two bytes produces false hits and junk files. Only sectors whose following header fields look like a real bitmap or a real zip archive should be carved.

Today HeaderHolds has stricter checks for JPEG, AVI, WAV, CDR and others, but nothing for BMP or ZIP. Those types are probably accepted on the two-byte signature alone, which matches far too much disk content. For BMP I want both reserved 16-bit words to be zero, read as a single u32le at offset 6, and the info-header size at offset 14 to be one of the sizes a format version defines: 12, 40, 52, 56, 108 or 124. For ZIP, bytes 2 and 3 must be 03 04, a local file header, or 05 06, the end record of an empty archive. The reads return optionals, so a sector too short for offset 14 fails cleanly instead of being accepted.

This breaks an existing scan test, BitmapWithoutSizeIsDroppedAndTheNextSectorSearched. It writes only "BM" at sector 0, which the new check now rejects before the size-zero path is ever reached. That test needs a full 18-byte header with a zero size field. The header-case tests should pin down a valid bitmap, an info size of 41 being rejected, a local-header zip, an empty zip, and "PK" followed by other bytes being rejected.